Copying a register to a file writes a temporary file and renames it into place, but it never waits for the data or the rename to reach the disk. A power cut just after a copy is reported done can lose or corrupt it. It should be as durable as the other file-replacing copy.

Today copyRegisterToFile writes into a partial file beside the target. It removes that file if anything throws, then renames it over path with std::filesystem::rename and throws a DbError if the rename fails. Nothing fsyncs the partial file before the rename or the folder afterwards. The other copy path, copyReplacing, already does this properly: it has its own flushToDisk helper that opens the file, fsyncs it and closes it, and it flushes the folder too. Rather than copy that helper a second time, I'm moving the whole sequence into one shared function, replaceWithFinished, in a new store/FileReplace header. Both callers then just hand it the partial and the target, and the filesystem and system_error includes drop out of both files, the POSIX ones out of copyReplacing's file.

The error handling has to stay careful. If the file flush or the rename fails, the partial is removed and a DbError names the target. If the folder flush fails, the target has already been replaced, so there is nothing to remove and only the error is reported. I'm keeping the ErrorCode::FileNotFound code and the existing "Could not replace" wording so callers see the same behaviour. Tests should pin down three things: a successful copy leaves the target in place and no partial behind, a rename that cannot happen throws and cleans up the partial, and copyReplacing still behaves as it did. The fsync itself probably can't be observed in a test.